The install sequence has a prerequisite-installs phase that does nothing. Prerequisites that are missing when the install starts are never installed before the product's own files. Products that depend on them end up incomplete. The phase should actually install those prerequisites at its point in the sequence.

In the install sequence class, PrerequisiteInstalls is an empty stub. The same is true of OfficeAndAccessSettings, while the phases around them do real work, such as FileAssociationsToStatements forwarding to sysconfig. The surrounding code treats each phase as a one-line delegation to its own subsystem. The checks in the other file are being rewired to prereq::CheckPrerequisites and prereq::HandleFailedPrerequisites. So the missing-prerequisite data now exists by the time the install runs, but nothing acts on it.

I keep the phase as a thin forwarder to prereq::RunPreinstallPrerequisites(setup_), declared in prereq/missing_requirements.h. That means adding the include here. Putting the logic inline would break the pattern the class comment describes, where the phase list mirrors the order the log shows. I still need to check that RunPreinstallPrerequisites handles an empty missing list and diagnostic or bypassed runs cleanly. A test should confirm that a missing prerequisite is run at this phase and nothing runs when none is missing.